The normal, t, chi-square and F routines only give absolute accuracy in the far tails, and some inputs break them outright. The exact normal tail is about 7.2e-16 at z = 8, where it should be about 6.2e-16. The chi-square tail for whole df up to 30 returns NaN once x is large. The normal quantile overflows for very small p and misses badly past z = 8: for p = 1e-20 it gives about 8.5 instead of 9.26.

I want these cases fixed. I also want tail-area and quantile functions for all four distributions in which the caller names the side: lower, upper or two-tailed. Far-tail areas from them should keep their relative accuracy, and invalid input should give NaN.

Today NormalTailExact sums the Abramowitz & Stegun 26.2.11 series for the integral from 0 to z and returns 0.5 minus it. Far out, the sum is close to 0.5, so the difference only has absolute accuracy. I will compute the upper area through erfc(z/√2) instead. The rounding of z/√2 matters there, because the tail magnifies it by about z². So I correct for it to first order: an fma with a split √2 recovers the exact argument error, and that error is multiplied by the erfc derivative. This is NormalUpper. The int version then returns NormalUpper(z) for one tail and 2·NormalUpper(|z|) for two. Folding 1 minus a tiny area would cancel. The guards at ±8.6 in that version stay as they are.

ChiSqTail for whole df up to 30 has two problems. Its finite series multiplies a sum that can overflow by e^(−x/2), which underflows, so past roughly x = 1400 the result is infinity times 0, which is NaN. It also reaches the normal part through NormalTailExact, and that inherits the 8.6 cutoff. Up to x = 1400 I keep the forward sums. Beyond that, I sum from the last and largest term downward as ratios and carry that term as a logarithm. I could have capped x and returned 0, but that throws away a representable answer. The df == 1 branch and the odd-df branch will call NormalUpper directly.

NormalQuantile has its own faults. It forms 1/(q·q), which overflows below q = 7.5e-155. Writing √(−2 ln q) avoids that. Past z = 8 the quick tail is 0, so RefineQuantile has nothing to aim at. There I will hand the problem to the exact inverse. NormalQuantileExact(int) will return its start unchanged when |start| > 8, because refining against the 8.6 guard would only spoil it.

The larger piece is a set of side-asked functions. They take TTails (Two, Lower, Upper) and are declared next to the int versions. The tails come from the new IncompleteGamma and IncompleteBeta in the other numerics file. Those return both sides and compute the smaller one directly. GAMMP itself will defer to IncompleteGamma once a ≥ 1e5.

For the t, I form x = df/(df + t²) and 1 − x without overflow or cancellation. When t > 1e100 and df < 100, I switch to the leading power-law term, because x would otherwise underflow. Above df = 1e30 the t is treated as the normal. For the F, I form the beta argument in the same careful way.

The quantiles use one solver. It runs Newton on ln(area) against ln(x), inside a bracket that falls back to ×16, ÷16 or a geometric midpoint. I prefer this to the existing RefineQuantile because tiny areas stay relative and power-law tails become nearly linear. PositiveQuantile always solves the side holding at most 0.5, and it starts from whichever candidate is nearest p in ratio. For the t those candidates are Cornish-Fisher and the far-tail power law. For the chi-square they are Wilson-Hilferty and, for the lower side, the near-zero form. For the F they are fixed points.

Edge cases to handle explicitly:
- NaN input and df ≤ 0 give NaN.
- p outside 0..1 gives NaN.
- p = 0 or 1 gives the end of the range, possibly infinite.
- A two-tailed chi-square or F area is twice the smaller side, capped at 1.
- For a symmetric lower quantile, −0 should be returned as 0.

Tests should check that NormalTailExact(8) is near 6.2e-16 relative, not 7.2e-16. They should check that the chi-square tail for whole df and x above 1400 is finite and matches the incomplete gamma. They should check that the normal quantile of 1e-20 is 9.26 and that 1e-200 does not overflow. Finally, each quantile should round-trip through its tail to about 1e-13 relative, in both tails.